Sending a text that was composed in place, with its frame header already written just before it, still costs an extra header and a gathered or joined write. Such a frame should go out as one contiguous write straight from the caller's buffer, while writing an ordinary body with no header in front behaves exactly as it does now.

Today `WriteFrameParts` always builds a fresh four-byte header on the stack and hands `PlatformWriteAll` two or three parts: header, body and an optional tail. With more than one part, that function either copies everything into `io_->joined` (when the total is at most `kJoinedWriteMax`) or falls back to `sendmsg`. A `TerminatedText` from `FrameText` already carries its length header in the `kFrameHeaderBytes` before `data()`, so that work is wasted. `frame()` only hands callers a raw pointer, and they still have to work out the size themselves. I replace it with a `framed()` flag and a `WriteFrameBody(body, size, headerBefore, …)`. With `headerBefore`, it sends the single span from `body - kFrameHeaderBytes`. Otherwise it builds the header as before, now through a shared `StoreLe32`. I drop the tail parameter because nothing needs a three-part frame any more.

The one-span path trusts the header already in memory, so the size the caller passes must match what `FrameText` stored (text plus its 0 byte). A test should read a framed text back and check that the body and its length agree. It should also check that the unframed path still encodes the same bytes as `EncodeFrame`, and that a size over `kMaxFrameBytes` returns `kErrorInvalidData`. Every caller of `frame()` and `WriteFrameParts` needs updating.